The tool tests carry more than they check: long comments restate what the code already says, and the kept-recording test sets calibration values that play no part in its checks. Trim them so each test says only what it verifies and stays easy to read.

The comment on runTool spends two lines on how the size limit is enforced: the signal that would kill the tool is ignored. A reader only needs the effect, that writes past limitKiB fail as on a full disk. In the test that writes kept.twv, the header comes from TestSupport::twvHeader(64, 48) and is then given fx, fy, cx, cy, hFov and vFov. The comment about a plausible camera and the cx and cy assignments probably add nothing to what the test asserts. I still need to confirm that nothing later compares the principal point. If something does, it would now see whatever twvHeader puts there, and that would have to be checked too.

I am keeping fx, fy and the fields of view, because the test may depend on them. Sibling test files get the same kind of trimming, so this file's edits should stay small and change no behaviour. The existing assertions still pin down what matters. The only thing to confirm is that the test passes unchanged once cx and cy are no longer set.